The GL extension tests do more than check which extensions are detected. One test captures stderr and compares the exact text, indentation and prefixes of the optional-extension warnings. Any change to the wording or spacing of those warnings breaks the suite, even when detection still works. Keep this test file focused on detection behaviour only.

Today the file has two tests. MatchesWholeWordsOnly checks that extension_present matches whole names in a space-separated list, and that an empty name is never found. WarnsOncePerMissingOptionalExtension wraps report_optional_extensions in a cCapture. It checks that GL_ARB_multisample is not mentioned when present. It also checks two exact messages. When only the EXT form is present, it expects "GL_ARB_texture_rectangle not supported" followed by an indented "GL_EXT_texture_rectangle supported though". For an empty list, it expects the same line followed by "# WARNING: GL_EXT_texture_rectangle not supported". Those expectations encode newlines, a run of spaces and the warning prefix, so any rewording breaks the test without any loss of behaviour.

I could loosen the test to search for shorter substrings. But the part worth keeping is the detection logic, and MatchesWholeWordsOnly already covers it. So I am dropping the warning test whole, which is probably in line with trimming output-pinning checks in the other test files. With it goes the support/Capture.h include. I still need to check that nothing else in this file uses cCapture. The remaining test must still pin whole-word matching and the false result for an empty name.